The analysis setup that the host can read tells it the region, source channel and classifier limits. It does not tell it which frequency bands the spectrum uses. A host that shows VLF, LF and HF powers therefore cannot report or check the band edges those powers came from. The setup should also carry the spectrum's band limits.

RhythAnalysisSetup describes the analysis settings the host can query. It gives the region in record positions, the source channel, and the classifier's RR and complexity limits, inclusive, in the units the settings keep them. The measurement table reports VLF, LF and HF power, and their shares, from bands the settings define: settings have a spectrum with lfLow, lfHigh, hfLow and hfHigh, and the dialog keeps shared edges in step. None of those band edges reach the setup. I will add low and high edges for VLF, LF and HF as doubles in Hz, after the complexity limits. I will also extend the comment so it names the bands.

Adding fields at the end keeps the existing offsets, but this struct crosses an interface boundary, so probably every place that fills or sizes it needs a look. The code that fills the setup must copy the six values straight from the settings' spectrum. The host side may also need updating. A test should confirm that the reported edges match the settings, including after a band is typed high first and its shared edge moves.